Signing a single study file in the audit trail is only possible today by recording a raw "signed" entry by hand. No password is checked, no meaning is recorded, and there is no shared way to tell whether a recorded signature still matches the file. Study files should be signable the same way dossiers are, with the signing password and a meaning. The save path, the command line and the tests should all judge signature validity with one rule, so a signature stops counting once the file changes.

At present HasValidTrailSignature in the audited-save code runs its own query. It filters the trail for kSigned entries on TrailPath(path) and accepts one whose sha256After equals the file's current hash. The audited-save test fakes a signature by filling an AuditEntry by hand and recording it. That skips the password and the meaning, and it leaves the rule for what makes a signature valid copied into more than one place. The command-line signer also holds its own password handling: the minimum-length message, the lock message with clockText, and writing the password-set entry.

I want the password check, lockout and trail entry in one signing routine that both dossier signing and study-file signing call. Next to it I want one function that lists the trail signatures for a path, each marked valid or not. HasValidTrailSignature then only asks whether any listed signature is valid, using std::any_of. I prefer this to keeping the hash comparison inline, because the rule should live where signatures are written. The command line should get the same from a shared password-change helper.

The test should sign the study through the real path. It sets a SignaturePassword in the temp folder, signs with meaning "approved" and the correct password, and checks the outcome is Signed with exactly one signature, currently valid. After the edited save it should check that this signature now reads invalid and that the second trail entry is still kSigned. The existing assertions stay: blank reasons write nothing, then the reason and the cell change are recorded.